The location data window only offers a Locations File name box, one Stand List File box and the record list. It does not let the user enter location records of either kind. Users need to choose between A records and B records and fill in the matching fields. Those fields are location name, access, Stand List File, grouping code and addfiles, with Browse buttons where they apply. Only the fields for the chosen kind should be editable. Without this the Locations File cannot be built from the window.

Today FrmLocData holds a plain RecordFileLogic built with the location config. Its members are a file box, a single m_slfFile box, the list view and three push buttons. Nothing models the five record fields or the A/B switch. I'll give the window a LocationWindowLogic, a RecordFileLogic subclass, and keep the fields, the current kind, enablement, browsing and per-character Cp1252 filtering there. The window then only renders state. Keeping that behaviour in the logic class rather than in widget slots means it can be tested without a GUI.

The header swaps the pointer type and replaces m_slfFile with a QMap keyed by LocRecord::Field. That keying lets the fieldChanged signal find its box directly. Two radio buttons and two lists of per-kind labels and Browse buttons let applyType toggle a whole group at once. I'll add buildTypeA, buildTypeB and a fieldBox helper. The separate previous, save and exit pointers go, probably because DataWindow or Controls already covers them; I need to check the .cpp still wires those buttons. Tests should pin down that only the chosen kind's fields are enabled and that typing characters with no Cp1252 byte beeps and keeps the caret right. They should also check that opening with an empty file offers the stand window's Stand List File.